When an agent runs many processes, the exit watcher opens a descriptor for each one with no limit. It can use up the open-file limit, and then the rest of the application stops working: its stores, its bring-forward channel and the programs it starts. Exit watching should leave room for the rest of the application. A watch that cannot get a descriptor should be logged once, not every time, and tried again later so that the process's exit is still recorded.

Right now `watch` returns void. It opens a pidfd and adds it to epoll whatever the open-file limit is. A failure with EMFILE is logged as "Agent 可能不存在" and then dropped, and the caller has no way to tell it should try again. The caller in AgentLifecycleWatcher puts the pid in `watchedPids_` either way, so a refused watch is never requested again. I'll make `watch` return a result: watching, gone, noDescriptor or failed. The watcher will refuse new watches once `registered_.size() + kReservedDescriptors` reaches `OpenFileLimit::current()`, with 256 descriptors kept free. It will also count EMFILE/ENFILE from the pidfd open and ENOMEM/ENOSPC from epoll_ctl as a shortage.

A `shortageLogged_` flag, guarded by lock_, keeps the log to one line until some watch succeeds. Then the flag is cleared. The caller records noDescriptor pids and asks again at each scan, and forgets them when they exit or leave the scan. Tests should check that a watch is refused near the limit, that only one log line appears, and that the watch is retried later.